The command bridge's end-to-end probe only tries well-formed calls and a couple of wrong-type arguments. Nothing checks what a page in a real web view gets back when its message cannot be parsed as JSON, or when it is far too large. I want the probe to send both kinds of bad message, and to confirm that each comes back to the page as a plain refusal with a clear reason, in every window and origin case the suite covers. The file should also follow the project's current line-width formatting.

The probe page runs a fixed list of calls through window.__bridge.invoke and reports each outcome to the host through plugin:probe|report. Right now that list yields nine results, and all three scenarios assert a count of 9. Those scenarios are a local page in window main, the same page in main2, and the remote server's page. Only the main-window test checks the refusal texts for malformed input: a non-string command and arguments that are not an object. The two paths I care about most in a real web view never run: text that fails JSON parsing, and a message over the size cap.

Those paths are hard to reach honestly from inside the page, because JavaScript serialises whatever it is given. Two inputs get through anyway. A command string holding a lone surrogate, 'plugin:app|\ud800', probably crosses as a \ud800 escape, and a strict parser on the host rejects that escape as invalid JSON. An argument object carrying 'x'.repeat(9 * 1024 * 1024) is 9 MiB of payload. That is clearly above 8388608 bytes, so the envelope's few extra bytes cannot decide which side of the limit it lands on. I need to confirm that the host's wording is exactly "message refused: not valid JSON text" and "message refused: larger than 8388608 bytes". I also need to confirm the size check happens before any parse. Otherwise the oversized message might come back with the JSON error or some other reason, not the size one.

Putting these cases in the live probe, rather than only in a unit test of the parser, is the point. The surrogate case depends on how the web view actually encodes the string. A unit test would feed the parser bytes I chose myself, and that proves nothing about what a page can send. Appending the two calls at the end of the existing list keeps every current index the same. So the assertions for results 0 to 8 in all three tests stay valid, and only the count moves from 9 to 11.

In the main-window test I assert both new refusals at indices 9 and 10, with a short comment on why the surrogate case turns into a JSON error. For main2 and the remote page I only raise the expected count to 11. Those tests are about ACL refusals. Malformed or oversized messages should fail before the ACL check, so they ought to read the same as in main. Still, I do not want to pin a wording there that I have not confirmed, so the count is enough to show every call produced an outcome and nothing hung or dropped the report.

One practical concern is the 9 MiB string: building it in the page and sending it over the bridge costs memory and time. The remote test waits on its report for 10s. I expect that is plenty for a single large string, but I should watch for flakiness. The report itself stays small, because the refusal text replaces the payload.

The rest is reformatting to the narrower column limit. That covers the header comment, the insert_allowed_command call, the value and refusal helpers split into full bodies, and the env initialiser in the remote test. The same reflow probably applies across the other test files, so I will run the formatter over the whole suite rather than fixing lines by hand.